The fake fax demo server cannot yet drive two client scenarios that tests need. Faxes sent with a slow send step stay in progress until the timer finishes, and tests have no way to make them finish on demand. The upgrade answer also never tells the client a recipients' limit, so the client always keeps its own. Tests should be able to end pending sends at once and to set the maximum number of recipients per fax.

Today a fax sent under SetSendStepMs moves through DemoSendProgress steps on m_stateTimer, and AdvanceStates stops that timer once nothing is left moving. A test that wants a finished send has to wait the steps out. I can reuse the existing machinery instead of writing a separate "finish" path: zero the stepMs of every fax in m_moving and call AdvanceStates once. Each number then lands where it would have ended, and the next list or state query sees it. I'm inferring that a zero step finishes in one pass, the same way a zero send step ends a send at once, so that needs checking against AdvanceStates.

The Auth_Upgrade_Info handler only echoes the client's own version back. I'll keep that, so the answer still offers no upgrade, and attach a small XML description carrying MaxFSend through Vexo_Line_Set_Upgrade_Info. This happens only when m_maxFaxNumbers is above zero, which keeps the start value of 0 identical to the present answer. The header needs the member, a setter and the EndSends declaration. A test should set a limit, log in, and check that the client refuses more recipients than that. It should also confirm that EndSends moves sending faxes to their final state.